The statements window builds its account chooser entries, "IBAN  [bank / holder]" with an optional "  (type)", by querying the database itself. This puts the labelling inside UI code. It should come from the export selection layer, like the other account lists, so every chooser formats accounts the same way.

Today FenetreEcritures::ChargerComptes clears the combo and adds m_genre.premierChoix with an empty value. It then runs m_genre.requeteChoix through SqlQuery on the dossier connection, and for each row it builds a label from iban, nom_banque, a trimmed client_raison_sociale added after " / " only when non-empty, and type_compte in parentheses when typeDansChoix is set. The window owns both the query execution and the formatting. ExportSelection already has ChargerComptesEnListe, which fills a std::vector<CompteChoix> for choosers, so the natural home is a sibling method there taking the query, the first caption and the type flag.

I keep the output as a vector of CompteChoix rather than passing the combo in, so ExportSelection stays free of widgets and the result can be tested directly. The window then just iterates and calls addItem(caption, iban), and it no longer needs the SqlQuery include. A test should pin the first entry (APremier with an empty iban), the omission of " / " for a blank holder, and the type suffix appearing only when AAvecType is true.